When a camera station uploads a frame, the relay stores it and then records the frame's time in the database. If that second step fails, for example because the database is busy or its disk is full, the station gets a refusal. This happens even though the frame was already stored and is being served on the live picture. The station then believes its upload was rejected. A frame that has been stored should be reported as accepted, with the bookkeeping failure only logged. The wanted behaviour also needs a test.

In Relay::Impl::upload, once the frame is stored, the code calls registry.noteFrame(id) and then answers 200 with kFrameAccepted. Nothing around noteFrame catches anything. When the registry cannot write last_frame_at, the failure, probably a RegistryError, escapes the handler and the station receives a failure response instead of acceptance. The frame is already stored at that point, so the station is told "refused" about a frame that /webcams/live already returns. That mismatch is the bug.

Failing the whole upload is the wrong fix, and so is trying to undo the stored frame. The timestamp is secondary metadata, and a busy or full database is exactly when extra writes are likely to fail too. I wrap only the noteFrame call in a try/catch for RegistryError. The catch logs the camera id and e.what() to std::cerr and then falls through to the normal 200 answer. The earlier store failure keeps its own refuse(500, ...) path. Other exception types still propagate, so real programming errors are not swallowed. The cost is that last_frame_at may lag behind the frame actually served. Whatever reads that column, such as status displays, still needs a look to see how it copes with a stale or NULL value.

To test it, I open the reflector.db in the test's directory through a second SQLite connection. There I install a BEFORE UPDATE OF last_frame_at trigger that raises ABORT, which reliably imitates a full disk. The test then uploads for cam1 and checks four things: status 200, body "Reflector: true", the live endpoint returning the same bytes, and last_frame_at still NULL. That last check proves the failure path actually ran. The test file needs sqlite3.h and must link against sqlite3.